When a user types into a text field bound to a variable in a version-5 (or older) movie, the variable gets the text as UTF-8. It should get bytes in the system code page, the way every other string in such a movie is held. Today a typed euro sign or Japanese character arrives as multi-byte UTF-8. String length, comparisons and the multibyte functions then give wrong answers, and pre-version-6 content misbehaves on non-ASCII input.

Text reaches the bound variable from a field in two places. `updateField` covers the first value and edits, and `pushFieldText` writes `textFromUnits(field->units, field->version)`. Both call `makeString(engine, text)`, which probably always builds a UTF-8 string whatever the movie's version. A version-5 movie expects its strings as legacy code-page bytes. So a euro sign in the default windows-1252 should be the single byte 0x80, and a Shift-JIS hiragana should be two bytes that `mbStringLength` counts as one character. I plan to route both writes through one small helper that calls `newStringFromNarrow(text, field.version <= 5, *engine.codePage)` and adopts the result. Version 6 and later still read UTF-8 into units. The field's version decides this, not the running code, because the write happens outside any action.

Things to check: the `boundText` comparison still uses the narrow text, so an unchanged field must not look edited on later updates. The field must keep the character at length 1 across frames. Further typing should extend it. Tests should show a version-5 euro field giving length 1 that equals "\x80", then length 2 after typing "a". They should also show Shift-JIS input escaping as %82%A0 with an mbStringLength of 2 for "A" plus the ideograph.